Today the match state keeps each person's Moon sign and nakshatra as free-text names. The session's result pages, export and CLI all look records up by those strings, so nothing stops them drifting from the ephemeris. The score-range view also always scores with one fixed koota table set and ignores the tables the user chose. The Moon should be held as a typed value throughout, and the uncertainty range should use the selected tables.

Right now `ShowResult` walks a pair of tuples of pointers to `state_.BoyRashi`/`BoyNakshatra` and the girl's equivalents. It hands those strings straight to `RashiRecordOf` and `NakshatraRecordOf`. `UpdateScoreRange` calls `CalculateScoreRange` with only the two birth moments, the minutes and the boy's Moon. So whatever table set the session holds in `state_.Tables` never reaches the range, and the range can disagree with the headline score. Since the state now carries `state_.Boy` and `state_.Girl` as Moon values with `Sign` and `Nakshatra` enums, I iterate a pair of (side, moon) copies. I turn each enum into its catalogue name by indexing `kSignNames` and `kNakshatraNames`, the same way the export and CLI code do. That keeps the record lookups keyed by the canonical names rather than adding a second lookup by enum. I copy the small Moon values instead of taking pointers, because nothing needs to be written back.

For the range, I pass `Ayanamsa::Standard` and `state_.Tables` explicitly. The signature probably takes the ayanamsa before the tables, so the standard one has to be spelled out. A test should check three things. The rashi and nakshatra pages for each side match the enum-derived names. The range reported under the Classical tables differs from the Specified one wherever their totals differ. And a zero-minute range collapses to the exact total under the chosen tables.